Choosing a display time zone, or listing the zone abbreviations we know, currently writes straight to standard output from the time-calendar support code. Any caller that needs clean output has to silence stdout around the call, for example one that builds a page and must emit nothing else. The support code should only resolve zones and hand back the facts. What gets printed for -z, and when, belongs to the report side. The -z output users see should not change.

Today FUseTimeZone resolves the name and computes the current offset through ZiAt. It prints "Using time zone %s (GMT%s%g)." and then sets the display zone. PrintTimeZoneList walks s_rgabbrev and prints a "Code Delta Name" table, silently skipping abbreviations whose zone FFindZone cannot find. Because of this printing, the plotting path redirects fd 1 to /dev/null around its FUseTimeZone call. That is fragile and should go away. I'll have FUseTimeZone return the hours offset through an out parameter, written only on success, and print nothing. The "Using time zone" line moves to a report-side PrintTimeZoneUsed, which the -z option handler and the test helper call after a successful resolve. I could keep a list printer that takes a FILE*, but the support layer should not own the table's format. Instead I'll expose the table one entry at a time: FKnownAbbreviation takes an index and fills a KNOWNZONE with the abbreviation, the zone name, whether the zone was found, and the offset now. It returns 0 for a negative index or one past the end, with the bound taken from sizeof the table.

An unfound zone gets fFound false and offset 0, so the report-side printer has to skip those entries to keep the old behaviour. The header comments need rewriting. The option code has to include the report header. The tests should check that FUseTimeZone with a null or unknown name returns 0 and leaves the zone alone. They should also check that the captured "Using time zone" text still matches, and that enumeration stops cleanly at both ends.